The parameterised run-case tests spell out every RunCase as a long positional brace list. For the common "replace, nothing added, no export, ends in Processing complete" run, those lists are hard to read and easy to get wrong. Test authors need a compact way to describe such runs.

Today each factory such as typedRowEndsTheRecord and typedNull returns a sixteen-field brace initialiser. In these two, most fields are fixed: choice::Replace, two false flags, a single answer::Ok, a zero count, empty export text, and a final message of runtext::ProcessingComplete. Only the label, tables, rows, target, replacement, method, the two file contents and the or-option vary. Repeating the fixed fields buries the meaningful differences, and a misplaced positional argument compiles silently. So I put an inline helper next to PrintTo in the shared header, taking just the varying parts. The or-option is the last parameter and defaults to false, because most callers join rows by "and".

Those two factories then call the helper. typedRowEndsTheRecord passes true for the or-option, and typedNull keeps the default. The field order inside the helper has to match RunCase exactly so the instantiated cases stay the same. The existing parameterised tests should still pass unchanged, and that is the check that nothing shifted.